The headless seek tester writes text, JUnit and JSON results, but it cannot compare two runs or flag regressions against an earlier one. It also lacks an HTML report and a HAR export for browser network panels. Users need `--compare OLD.json NEW.json`, `--baseline`, `--timing-threshold`, `--html` and `--har`, with a worse run failing with exit 1.

Today TRunnerOptions offers the modes Help, List, Host and Url. Its result file names are ReportFile, JUnitFile and JsonFile, plus the flags Strict, Quiet, Checks and Repeat. There is nowhere to hold an HTML or HAR output path, a baseline JSON file, or the two files of a standalone comparison. I am adding a Compare mode with CompareOld and CompareNew, so the runner can branch to a file-only comparison without reading any host target. I am also adding HtmlFile, HarFile and BaselineFile, which a normal run uses.

The threshold is held as a fraction, TimingThreshold defaulting to 0.5. The parser probably has to divide the PCT value by 100, since the help gives the default as 50. The parser also has to fill these fields and should reject an unusable threshold. Comments on the existing fields need realigning. Tests should pin down that the help names every new option, and probably the exit codes for worse runs and for unreadable baseline files.